Reloading the character set when a game starts can end up using a lot of video memory, and the log says nothing about it. I want the log to record video memory usage around a charset reload, so that growth or leaks during reloads can be traced. The existing test should also run the reload the way a real game start does.

Right now LoadCharset only logs that it is starting, the chs_xs/chs_ys values it derives from the first glyph sheet, and a closing "ok". ReloadCharsetCallback frees MenuPicture and calls LoadCharset without recording anything. To see how much video memory the reload frees and takes, I'll call the existing LogVideoMemory from the frames retracer header at three points: when the callback is entered, before the sheets are loaded and after they are. That brackets both the MenuPicture free and the sheet loading. A new counter would duplicate work the retracer already does, so I'm reusing its logger. I still need to check that LogVideoMemory can be called in the test setting and from a callback that runs in the main loop.

In the Charset test, the reload currently runs as a direct call. In a real game start, the closed curtain requests it and the main loop runs it. So the test will set DeferredCallback and DeferredRequested, assert that RunDeferredCallback returns true, and then reset DeferredCallback, DeferredDone and DeferredStarted so the next case starts clean. The test should confirm that chs_xs, chs_ys and MaxWallRows still match each sheet size when the reload goes through the deferred path.